The drawing helpers carry pieces nothing uses any more. There is an unused transparent-layer compositing helper, and a serif text face that forces a serif family to be loaded and warmed at startup. I want the dead surface gone so the header matches what is actually drawn. It should also say plainly which faces exist and how the rounded one resolves.

The header declares `layer`, which draws content into a transparent layer and composites it normally. That was meant for plus-lighter content that blends with itself. Its implementation is a one-liner over `paintOffscreen` and `put`, and it probably has no callers left. I still need to check that across the project before deleting it. The `Face` enum also carries `serif`. `fontFor` maps it to "DejaVu Serif", and `loadFaces` iterates over every face to warm glyph paths, so the unused serif face costs startup work.

I'll drop `layer` from both the header and the implementation, and remove `serif` from the enum, from the `fontFor` switch, and from the `loadFaces` list. I'm keeping `rounded` because it is still used. It falls through to the plain family, so I'll document that rather than invent a mapping. Any leftover reference to `Face::serif` or `layer` will fail the build, which makes a clean compile the main check. A rendering test should confirm that text in the remaining faces is unchanged.